When Belvora cannot take its data folder's lock, it always prints "already running" to standard error and exits. That message is wrong when the folder cannot be written or its file system takes no locks. It is also invisible when Belvora is started from a desktop menu, because nobody reads standard error there. A refused start should state the real cause, both on standard error and in a warning box when there is a display, and still exit with status 1.

Right now `initialise` sees that `instanceLock->isHeld()` is false, resets the lock, and writes one fixed line: Belvora is already running with the data folder, this start ends. It then sets return value 1 and quits. The lock can fail for reasons other than another copy holding it. The folder may not be creatable, or the drive may be full or read-only, or the file system may refuse locks. In those cases the user is told to look for a second copy that does not exist. The lock class needs to report why it failed, as a failure kind plus the system's own error text. I probably have to set both in each platform branch, and that needs a look.

I'll put the wording in a static `getStartRefusal` that takes the lock and returns a title and a message. Tests can then check the text without starting the program. I must read the failure before `instanceLock.reset()`. The heldElsewhere case keeps the exact old sentence so existing expectations still hold. A `none` value should never reach this point, but it falls through to the same text. The system error goes in parentheses only when it is non-empty.

For the desktop case I'll call `makeUserInterface.showWarning` only when it is set and a primary display exists, so headless runs just print. Tests should cover a second lock on the same file, which gives heldElsewhere, and a lock path below a plain file, one level and two levels deep, which gives cannotWrite with a system error. An end-to-end test should find the box by its title, dismiss it, and check exit status 1 and the stderr line.